Several test files in the jobs test suite have lines that run past the project's column limit. Examples are long EXPECT_EQ calls on view_.Messages() and crowded aggregate initializers. One trailing comment is also misaligned, and one include is out of order. The test sources should match the formatter's output so that format checks pass and later edits show only real changes. Test behaviour must stay the same.

In this sequence test, two assertions compare view_.Messages() against a one-element vector holding the "All Download Finished" / "NOTICE" message. Each assertion sits on one line, and that line is longer than the wrapped layout used elsewhere in the suite. The sibling test files have the same problem: long EXPECT_EQ lines, an ItemCase initializer list packed several fields per line, a misaligned trailing comment after SetTimeScale, and the tested header image_info.h placed after gtest rather than first. These are probably just the formatter's rules being applied, since the new layout breaks after the first argument and aligns the continuation under it.

I'll run the formatter rather than hand-wrap, so the layout is exactly what the tool produces and stays stable. The content is unchanged: the same string literals, the same parenthesised vector that keeps the braces away from the macro, and the same expected values. No new test is needed. What matters is that the suite still compiles and passes with the same assertions, and that running the formatter again changes nothing.